The workaround for standard libraries that lack floating-point `from_chars`/`to_chars` (libc++ before LLVM 20, emscripten's) lives in two places today. The number parser carries its own `strtod` fallback, and the console output carries its own `snprintf` fallback. Each has its own locale reasoning. I want one shared home for the locale-independent conversions between text and doubles, so the fallback and its reasoning live once, and parsing and printing cannot drift apart.

The parser file has a local `nearest_double`. It uses `std::from_chars` with `chars_format::general` when `__cpp_lib_to_chars` is defined. Otherwise it uses `strtod`, relying on the program never calling `setlocale`. It returns nullopt unless the whole text is consumed, and leaves infinite or zero results for the caller to reject. The console output has a matching `format_general` with a to_chars/snprintf split and the same locale comment. I am moving console_output into `dialogue` and putting both helpers in one header, `dialogue/number_text.h`, next to a `number_digits` buffer type that replaces the bare `std::array<char, 64>`. In the parser I drop the local copy, `<cstdlib>` and `<system_error>`, and include that header. I keep `<charconv>`, since other code in the file may still use it; that needs a look.

The moved `nearest_double` must behave exactly as before. It rejects partial consumption and error codes, and out-of-range values still come back as infinity or zero for the caller to refuse. Callers and the build list need updating for the gearing-to-dialogue move. Tests should pin, on both preprocessor branches if CI can build one without float to_chars, that trailing junk yields none and huge or tiny exponents yield infinity or zero. They should also check that `write_number` output for a given precision is unchanged.